Starting a log collector is slower than it should be. Each start sets up a throwaway directory to assemble a private /dev in, and cleaning that directory up afterwards forks and execs an external remove. Runs repeat this often, so the start-up cost adds up. The cleanup should be cheap, with no extra process.

LogCollector::start currently uses hosttool::ScratchDir("phonesim-dev") to get a directory where the new /dev is built and then bind-mounted. The comment on the change says that the scratch directory's cleanup is an rm -rf, which costs a fork and an exec on every start. That is wasted here. The tmpfs mounted on the directory lives only in this mount namespace, and the Unmount guard takes it down before the directory goes. So from the host's side the directory is empty the whole time, and a plain rmdir is enough to remove it.

I'll replace ScratchDir with a small local struct that holds the path and calls rmdir in its destructor, but only if the path is set. The directory comes from mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A mkdtemp failure is reported through hosttool::path_error with errno. The destruction order still needs a look: scratch must be declared before the Unmount guard so that the unmount runs first. A test should check that the directory disappears after start and after a failed start, and that TMPDIR is honoured.